The hostile-input test for twinspot's run covers text disguised as a JPEG, but nothing checks a plain-text file with a `.bmp` extension, even one whose first bytes happen to be "BM", the BMP signature. Such a file should get its own `open_failed` record like the other unreadable inputs, rather than being treated as an image or breaking the run.

The HostileFilesEachGetTheirRecord test writes a set of awkward files into a temp directory: `text.jpg` with plain text, an empty file, a PNG declaring 100000 by 100000, a fifo, a directory named `.jpg`, and several exotic but valid formats. For each one it checks the expected record: `open_failed`, `decode_failed`, or nullptr for success. A text file whose first two bytes are "BM" is a sharper case than `text.jpg`. If format detection looks only at the signature, it could accept the file as a bitmap and reach header parsing on garbage. I want a file named `bmw.bmp` whose contents begin "BMW is a car..." to produce `open_failed`, which is how the other non-images are reported.

This is probably only a test addition. Whether the loader already rejects this file at open time still needs checking. If the error surfaces later as `decode_failed`, I have to decide which of the two the behaviour should be. I add the file next to the other writes and append its entry at the end of the want table, so the existing ordering is unchanged. The paths list is built from the table, so no other edits are needed.